The string fuzzer never tries joining a string with itself. Case 4 skips that draw because Concat is treated as needing two different strings. Concat(std::move(s), s) is a plausible call, and it should be fuzzed and give the doubled text rather than being avoided.

Today, case 4 of Step bails out whenever i == j, with the comment that Concat takes two strings. So the aliasing path, where left and right are the same FString, is never exercised. Concat and ModelConcat are being taught to handle aliasing. Concat copies right first when &left == &right, because taking over left's buffer would also take away right's text. ModelConcat copies its right operand before exchanging left out. With that in place, the harness can drop the i == j skip and let the model compare against the real result.

The new risk is growth. Joining a slot with itself doubles it, and repeated steps up to kMaxSteps could blow up memory. Concat's own kMaxArrayCount check is too large a bound for a fuzzer. So I skip the operation when strings[i].Length() plus strings[j].Length() exceeds a fixed limit of 1 << 16, summing in int64 to avoid overflow. The unit test should pin that "fly" joined with itself gives "flyfly", a capacity of 7, and a null left buffer.